The kelvo games menu swallows failures from music playback and tile activation with bare catch-all blocks repeated in four places: hiding the menu, the tile animation timer, the MIDI restart timer and form close. Each copy is hand-written and easy to get subtly wrong. The best-effort intent should be stated once and read clearly at each call site, so that a failing MIDI device or tile still never breaks the menu.

Right now HideMenu, SpoustecObrazkuTimer, Midi_spoustecTimer and FormClose each wrap a few calls in try with an empty catch (...). The wrapped work is the same kind each time. It disables Midi_spoustec and stops, or also closes, MIDIPlayer. It activates a hovered tile. Or it restarts or re-times the MIDI piece. Any exception is dropped so the menu keeps working. The pattern is correct, but the empty handlers are noise, and nothing tells a reader that ignoring errors here is deliberate and not an oversight.

I'll use platform::IgnoreErrors from platform/Errors.h and give it a lambda that captures by reference. Each block keeps its current contents and scope. In HideMenu the MusicEnabled check stays inside the guarded region. In FormClose it stays outside. The tile loop still guards only setActive(true). I keep capture by reference because the bodies touch members and the loop variable it. They run synchronously, so nothing outlives its scope. I am not adding error reporting. The behaviour should stay exactly "try, and carry on".

One edge case needs a check: IgnoreErrors must catch everything, not just std::exception. The old code used catch (...), and the media player may throw non-standard types. I also need to confirm the header is on the include path for this target. A test could make MIDIPlayer->Stop() or Play() throw. Then it should assert that HideMenu and Midi_spoustecTimer return normally and that the code after the guarded block, such as the second WAVSpoustec->setEnabled(false) call, still runs.